Deleting a registry key in a chosen view should work reliably on every Windows version we support, including 32-bit Windows XP, which lacks RegDeleteKeyExW. The helper's one-time caching of that lookup is a suspected source of trouble there, and deletion must not depend on it.

Today DeleteKeyInView resolves RegDeleteKeyExW from advapi32.dll through GetProcAddress and keeps the result in a function-local static. If the pointer is null, it falls back to RegDeleteKeyW. The static exists only to avoid repeating the lookup. Its cost is a thread-safe initialization guard the compiler emits for function-local statics. With modern MSVC that guard probably relies on thread-local storage, and on XP that is known to misbehave in code that is loaded dynamically. On the one platform the fallback exists for, the cache itself is the likely risk.

I am making fn a plain local, so the lookup runs on every call. GetModuleHandleW and GetProcAddress are cheap next to a registry delete, so caching buys almost nothing. Turning off thread-safe statics project-wide, or caching at module load, would touch far more than this helper needs. Nothing else in the function changes: it still calls fn with the view and a reserved 0 when the export exists, and falls back otherwise. Other function-local statics elsewhere in the project probably deserve the same check. A test should confirm that repeated deletions succeed through both the RegDeleteKeyExW path and the RegDeleteKeyW fallback.